On the solver page, a screen reader speaks the boxes showing the results (sqrD, s1, s2) as bare read-only fields, so a blind user cannot tell that they hold results. On the formula page, the four drawing slots inside their picture box come in an order that does not match reading in the right-to-left window. Results should be announced as results. The drawings should come right to left and top to bottom, each keeping its name as "drawing n of m".

The control table today names fixed controls and the drawing slots Image16 to Image19, listed in the order of their places. The result boxes get no words beyond being read-only. For those I want a description, not a name. The name of a result box is probably still needed for its label pairing, and a screen reader speaks the description after the value, so "نتيجة" comes last and does not hide the number. So I add a list of the three boxes and the one description string. The code that names the controls then sets that description on each box that exists.

For the drawings, I keep kDrawingSlots as it is, because the names and numbers follow it. I add the holding box, Picture2, and a second order of the slots as they sit for right-to-left reading: Image17, Image16, Image19, Image18. A new accessibility hook will use that order to present the box's children, and it needs installing in the main window. The tests need to check three things. First, each result box is described as a result. Second, after picking the sphere, the box's children run right to left and then down. Third, each child's index and parent stay consistent, and empty slots are skipped.